The book records invoices but cannot say whether anyone has paid. Nothing stores a customer's payment terms, such as the cut-off day, the month and day of payment, or whether they are billed per invoice or monthly. Nothing records the money received against an invoice either. Because of this, nobody can see what each customer still owes at month end, which invoices are open or overdue, or what was paid when.

The wanted outcome has several parts. Customers should carry their terms. Payments should be recorded against each invoice, and a payment taken back should remain on record. A month-end receivables view should show the balances aged.

Existing books have to upgrade without losing anything. Customers with no terms set should keep behaving as they do today.

Both stores are upgraded from a numbered list of SQL steps in schemaSteps. The main file ends at step 5, which adds the journal settings tables. The work file ends at step 3, which adds the Peppol and address columns to w顧客マスタ. Another change is already taking main step 6 and work step 4. Numbering is positional, so I leave those slots as empty strings that do nothing for now. That keeps my steps at main 7 and work 5 no matter which change lands first. I'm assuming the runner treats an empty step as a no-op, and I still need to check that.

On the main side, 顧客マスタ gets four new columns: 締日, 支払月, 支払日 and 請求方法. 請求方法 defaults to '都度'. Existing customers therefore keep being billed per invoice, and with no terms set they probably keep the due date from the settings. The work copy, w顧客マスタ, gets the same four columns so the customer page can edit them.

Payments get a new table, 入金. I keep it separate rather than putting a paid amount on 請求書ヘッダ, because an invoice can be partly paid several times and a bank fee (振込手数料) can come off each payment. Each row refers to its invoice by 伝票番号 plus 世代, since a payment belongs to one generation of the invoice. Taking a payment back sets 取消日時 and keeps the row, so the history survives. I also index the table two ways. The (伝票番号, 世代) index serves the per-invoice lookup. The 入金日 index serves the date-ranged payment list and the month-end receivables query.

Beyond the schema, several other pieces have to change. The statements need the N1–N4 and U1 entries. The book filter needs the customer and paid/overdue options. A receivables page needs to exist, along with an onEnter hook for its controls. The benchmark should cover 100,000 invoices with about two thirds of them paid.

Tests should check that an older book upgrades through both empty slots and ends with the new columns and the 入金 table. Existing customers should come out with 請求方法 set to '都度'. A payment that has been taken back should stay in 入金 but no longer count toward the balance. Balances should be worked out per generation.